The annex benchmark no longer matches how the commands work. verifica and the annex PDF now search the data beyond the statements on a second connection while the statements compute. The benchmark still runs that search afterwards, one step after the other, and it measures only wall-clock time. That time is noisy on a shared machine, and it cannot show whether a gain comes from a second processor or from less work. The benchmark should time things the way the commands run them and report processor seconds beside wall-clock seconds. It should also run against existing databases of any shape, not only the demo ones it builds.

Right now `melhorDeDuas` times a lambda twice with `steady_clock` and returns the lower wall-clock figure. `mede` uses it for Quadros 1, 2, 3 and 5, for those four as PDFs one by one, for one consultation, and for verifica and the annex PDF. Its `verifica` lambda calls `calculaAnexo` and then `procuraDadosExternos(p)` in sequence. It also times the parts of the external search, and those calls rely on the current `Tdm` without taking a connection. The commands and the tests now create a `DadosEmParalelo` before `calculaAnexo`, pass a callback that calls `quadro1Calculado()`, and read `resultado()` afterwards. So the benchmark measures a path the program no longer takes, and it would give a falsely pessimistic ratio.

Wall-clock time alone can't tell me what the overlap is worth. The embedded engine runs inside our process, so `getrusage(RUSAGE_SELF)` user plus system time counts the database's own work too. I'll add a small `Tempo` struct with `relogio` and `cpu` fields and an `operator+`, so the PDF sum and the target (Q5 + Q2 + consulta) still add up. `melhorDeDuas` will return the best of each field on its own, over the same two runs. The two minima can come from different runs, which is fine for a best-of figure, but I should say in the comment that each one is its own best. The header comment should also explain that overlap helps wall-clock time and not processor time.

The output turns into "x s (cpu y s)" through a `texto` helper, and the three ratios go through `razao`, which prints both the wall-clock quotient and the processor quotient. The divisions have no guard. A processor time of zero on a tiny database could print inf or nan, which is acceptable for a benchmark tool.

The part timings need the new signatures that take `dm.Conexao` explicitly. I'll also time `procuraDadosExternos(p)` as a whole, labelled as all the parts run one after the other. That gives the serial cost to compare against the cost of verifica run in parallel. The `verifica` lambda will follow the command path exactly: `DadosEmParalelo externos(p)`, `calculaAnexo` with the callback, then `verificaAnexo(a, externos.resultado())`. If `calculaAnexo` fails, it throws while `externos` is still alive. The test `BuscaAbandonadaNaoPrendeOPrograma` implies that an abandoned search is cancelled and waited for, so an unwinding exception shouldn't leave the process hanging.

To run on real databases, `main` gets a `--ini` option that takes a comma-separated list of INI paths. It clears the default sizes, so only those databases are measured unless `--lancamentos` comes later and adds sizes back. `mede` now takes a display name instead of `long n`. Demo runs print "lancamentos N", and INI runs print the path. PDFs for INI runs go into `pasta`, which I create first. The argument loop still steps in pairs, so a trailing flag without a value is silently ignored, as it was before.

A benchmark doesn't get a unit test. The correctness that matters, that the parallel search returns the same figures and examples as the sequential one, is pinned down in the test suite by comparing `comoTexto` of both. I only need to check that the benchmark builds, runs on a demo size and on an INI, and prints both figures for every line.